In the welded-profile tension check window, pressing the calculate button after choosing a different series in the "Serie" combo box, such as CVS, seems not to use the series the user just picked. It should use the series currently shown, so the design resistance and the "Ok!" verdict match the profile on screen, not a stale or default one.

The welded window, shell::TI_Soldado, has a "Serie" combo box and a calculate button, BitBtn1, that fills R_RdNd and resposta1. The steel section data should come from whatever series is displayed when the button is pressed. My guess is that the calculation reads a series captured earlier, at construction or from some cached index, rather than the combo's current text, so picking CVS programmatically or by hand has no effect on the result. I still need to check where the handler looks up the profile table and route that lookup through the currently shown series. Reading the live selection at press time is better than adding a change listener that stores a copy, because stored copies are exactly what goes stale.

The test sets the combo's current text to CVS, enters R_Nd = 100 and presses the button. For CVS 300 x 47 (d 300, bf 200, tw 8, tf 9,5) the gross area is 60,48 cm², giving Rd1 = 0,9·60,48·25 = 1360,8 kN, which should govern over 1814,4 kN, so R_RdNd must read "1360,80" and resposta1 "Ok!". The test also needs the QComboBox include.